The results list is refreshed by rereading and decoding every file in the results folder on each pass, even when nothing has changed. Large or networked folders make each refresh slow. Unchanged files should be reused across passes, with the filter still applied correctly to each of them.

Today PreparedFilter::passes takes only the record. When there is an earliest bound, it parses the written-at line itself and rejects the record if that moment is before the bound. If the line does not parse, the record passes that check. Then the test-title and group checks run. A catalogue that keeps decoded files between passes will store the parsed write moment once, at read time, so it should not have to parse it again every time the filter runs. The filter may change from pass to pass even when the file does not.

I will add an overload that takes the already-parsed optional WallMoment and keep the record-only version as a thin forwarder, so existing callers keep working. The condition stays exactly as it is: a missing moment still passes, and the comparison stays strict. The header needs the new declaration. appendListedResult will call this overload with ListedResult::writtenAt. A test should check that both overloads agree, including on a record whose written-at line does not parse.